The virtual camera stamps its first frames in the graph's stream time. Because capture begins when the camera is run, before the graph's stream start, the first sample carries a negative start time. After a pause, the next stamp is only kept from going back behind the last one, so the timeline can jump. Consumers that read these times get a timeline that does not start at zero and is not continuous. I want the first frame stamped 0, later frames to count whole intervals from there, and a resumed stream to run on exactly from where it paused.

Right now the source keeps `m_lastStop` in stream time, starting at the minimum `REFERENCE_TIME` as a "none yet" marker. Early frames get whatever stream time they were taken at, which is negative before the stream start. After a pause the stamps are only held from going backwards. The tests reflect this. `StampsCountFromTheStartOfCapture` expects `frames[0].start` below 0 and each later frame of the first run at `frames[0].start` plus multiples of 333333. It only asks that the stop before a pause be at most the start after it. `EarlyFramesCarryNegativeTimesAndAreNotHeld` exists to pin the negative stamps.

I want the stamps counted from the start of capture instead. The counter starts at 0, the first frame is 0, frame i is i × 333333, and `m_lastStop` carries across a pause so the first frame after resume starts exactly at the previous stop. I could keep stream-time stamps and shift or clamp them. But that leaves the sentinel and the "not behind" rule in place and still does not give a timeline that runs on exactly. A plain zero-based counter is simpler, and the `<limits>` include can go with the sentinel.

This has a side effect I have to accept in the tests. A zero stamp is ahead of stream time at the moment the graph starts, so a clocked renderer now holds the first sample until the stream start. `SamplesCarryTheClockAndStreamTime` already compares paced spans from `frames[1]`, and it needs a comment saying why the first frame is left out. The early-frames test in the device-loss file no longer describes the behaviour, so it goes, along with its mention in that file's header. That file's event helper takes the first event of any kind. It probably trips over other graph events, such as a clock change, so it should wait for `EC_DEVICE_LOST` specifically within the deadline and pass over the rest.

The tests should pin down several things: `frames[0].start` equal to 0 and still marked as a discontinuity, exact multiples of 333333 for the first run with no discontinuity, and a discontinuity at the first frame after resume whose start equals the previous frame's stop. Across the whole capture, frame numbers should stay consecutive and the stamps should never overlap. The rate test should also check that the first start is not negative. The existing check that the first frame arrives within 50 ms of the run stays in place.